Showing a simple message today means building ScreenText pieces and passing a style value to ShowMessageBox, even for a plain OK box with no owner or icon. Callers with ordinary code-page-936 strings want a direct way to show such a box that keeps the text readable on any Windows code page.

The header offers only ShowMessageBox, which takes a ScreenText for the text and the caption plus a style word. Behind it, bytes go to MessageBoxA when the system ANSI code page is 936 and no piece is UTF-8. Otherwise they are converted for MessageBoxW, with MessageBoxA as the fallback when conversion fails. For the common case, the program's own 936 strings in an OK-only box with no icon, every caller has to wrap plain strings into ScreenText and pick style flags. That is repetitive and easy to get wrong, for example by passing an icon by mistake.

I'll declare ShowMessage taking two std::strings and pulling in <string>. It builds the ScreenText values and calls ShowMessageBox with the plain style, so the code-page handling stays in one place and is not duplicated. Its implementation still needs to be written in the source file. Call sites doing this by hand should probably switch to it. A test should pin down that 936 text reaches the right API on both a 936 system and a non-936 system, that the box has one OK button and no icon, and that the call blocks until the box is dismissed.